The runtime layer's memory grows every frame when a model writes a changing value to a token attribute or names attributes a prim lacks. Each distinct text is kept for good, and a value set from a short-lived token is lost before it can be written back. Token values and attribute names should be held counted: they outlive the caller's token and are freed once nothing holds them. The layer should also behave like the platform API the connector is built against. Paths keep their text unchecked. Typed sets accept only the attribute's own runtime type. Asset values take asset paths. Type names compare as type names.

Today the stage store keeps tokens as raw handles. In BringInAttributes, every attribute name and token value brought in from USD goes through omni::fabric::Token::createImmortal, so each distinct text stays in the token service forever. Names and values the caller creates are stored as a bare TokenC. Once the caller's counted token goes away, a later Get fails and WriteToStage prints that the token value is gone. The existing test, KeepsTokenValuesAndNamesAsRawHandles, pins exactly that: a released value cannot be read and is not written, and a created name disappears with its token. Both halves are wrong for a per-frame updater. Immortal texts pile up as counters change, while values set from temporaries vanish.

My fix is to have Rt_Attribute own counted omni::fabric::Token objects for both name and tokenValue, built from the USD text and moved in. Lookups like entry.Find then take name.asTokenC(). usdValue reads tokenValue.getText() directly. Its only failure left is an empty text, which probably happens only without a token service, so the stderr message has to say that instead of "released". I could keep immortal tokens for USD-sourced names and count only caller values. That still leaks once a model names new attributes every frame, which the new lifecycle test drives through "qv:missing" plus the frame id. So everything gets counted.

The test becomes HoldsTokenValuesAndNamesCounted. After setting from a temporary, Get returns "qv:first:value". After a second Set, with the caller's read token cleared, findHandle on the first text returns 0, which shows the replaced value's text went with its last holder. WriteToStage then authors "qv:second:value". A name created from a scoped token is still found after that token's scope ends. The lifecycle test in the scene updater runs 2000 frames against a live-token count to pin the no-accumulation side. In the no-framework death test, createImmortal no longer appears, so a usdrt::TfToken checked with IsEmpty takes its place, and releaseFramework is called qualified as carb::releaseFramework.

While I'm here, I'm aligning the rest of the surface with the platform API, so code written against this layer compiles and behaves the same there. SdfPath keeps ill-formed text as given, with no empty result and no stderr report, and callers validate first. The prim path test reads GetString rather than going through the token. Typed Set checks the runtime type, not just the byte size. Setting a uint32_t into an int attribute fails, a plain string no longer sets an asset, and an SdfAssetPath no longer sets a string. The storage size accessor becomes _GetStorageSize. Matrices are built with SetDiagonal, SetIdentity or their nine elements instead of a scalar constructor. RtXformable is used non-const wherever SetWorldXformFromUsd is called.

The value writer currently maps type-name text, including aliases such as "int32_t" and "std::string", to a ValueKind through an unordered_map. It also sends "asset" to String, which breaks now that assets need asset paths. I'll switch it to compare usdrt::SdfValueTypeName values from usdrt::SdfValueTypeNames, and add an Asset kind that stores an SdfAssetPath. The test includes the sdf types header so it can use usdrt::SdfValueTypeNames->Float directly.

Edge cases to check are the empty token, where TfToken("") stays empty; token values with no service, which should still report rather than write; and copies of an attribute's token, which must count correctly. Call sites elsewhere that relied on createImmortal or on the old text-keyed kinds still need a look.